When the 3D view shows translucent geometry, the window lets whatever widget is behind it show through those areas, so the picture comes out in wrong colours. The rendered view should always look fully opaque, whatever the scene's transparency.

Right now paintGL calls BeforeRender, has manager_ render the scene, and runs ReducedColourPass when fullColor_ is off. Nothing afterwards touches the destination alpha. Blended translucent objects leave framebuffer alpha below one wherever they land. The compositor, or the widget system, then treats that alpha as real window transparency and mixes in the widget behind. I could try to change the blend function so alpha stays at one, but that means touching every place the scene sets up blending, and the scene graph probably controls that itself.

It is cheaper to do one final pass at the end of paintGL. I mask off red, green and blue, clear only alpha to 1, and then restore the full colour mask so later drawing is not affected. This has to run after ReducedColourPass so that pass cannot bring the low alpha back. glClearColor is left at (0,0,0,1); whether anything relies on the old clear colour, probably BeforeRender sets its own, still needs a look. A test should read back alpha after rendering a translucent object and expect exactly one everywhere, with RGB unchanged.